A recording killed mid-take leaves a journal and a side file naming the database, table, field and record it belongs to, and `db recover` posts the take back from these. The side file keeps each name as a raw value on a "key=value" line, so a database path or table name holding a newline, or bytes below a space, cannot be read back as it was written. Recovery should then post into exactly the database and table that were recorded, whatever bytes their names hold. It should also leave other databases alone, even ones with a table of the same name, and still read side files written by earlier versions.

Today the side file next to each journal is a set of "key=value" lines: database, table, field, record, blob size and digest. The journal's own name is only a hint, since names are cut to fit a file name and two folders can hold databases of one name, so the side file is what recover trusts. But it writes values as they are. A path such as "two\nlines.db" or a table named "odd\ntable=\" splits across lines. The tail of the name then looks like another key, or like garbage, and recover either fails to match the recording to its database or matches it wrongly.

The fix belongs in the side file format. I want a value to hold any bytes, so I'll write a backslash and every byte below a space as \xHH, and leave everything else as it is. Escaping only the newline is not enough. A name that already holds a literal "\x41" would then come back as "A", so the backslash itself has to be escaped too. Base64 or a quoted format would also work, but they would make ordinary names unreadable to a person looking in the journal folder. With this scheme the common case stays exactly as it was. Bytes from 0x7f up, including non-UTF-8 ones, pass through unchanged, which keeps the reader simple.

Files written before this change have no marker and may well hold backslashes, for example a path "/data/a\b.db". If I decoded those they would be mangled. So the new writer puts a version line first, version=2. The reader decodes escapes only when that line is there, and takes the values of an unversioned file literally. A file claiming a later version is refused rather than guessed at. So is a malformed escape: a truncated "\x4", an unknown "\q41". A recovery that posts into the wrong record is worse than one that declines. The header comment describing the side file has to say all this.

Testing this end to end needs databases with odd file names. The temporary database helper currently always makes "sounds.db", so it should take the file name as a parameter, defaulting to that. The table names go into SQL in the test, so I need a small helper that double-quotes an identifier and doubles any embedded quote. Whether the recorder itself quotes the table name everywhere it builds SQL still needs a look; the new test will expose it if not.

The killed-recording test becomes a loop over two cases: the plain "sounds.db" with table "sounds", and "two\nlines\\x41.db" with table "odd\ntable=\". The second holds a newline, a literal backslash-x sequence, an equals sign and a trailing backslash. For each case I record with --table into a fresh database, kill with SIGKILL, and check that the record's sound is still null. Then comes the part the old test never pinned. I create a table of the same name in the fixture's own database and run recover against it. It must report "no unfinished recordings of" that path and leave that table without a record 1. Only recover against the recorded database may post the take. Then I check the reported duration, the blob's sample count, that no .partial or .target files remain, and that a second recover finds nothing.

Separately, a unit test on the side file reader should round-trip several targets byte for byte: names with newlines and backslashes, control bytes, 0x7f, 0xff and a UTF-8 pair, a space-only field, and a negative record key. It should also read an unversioned file with a backslash literally, and reject the truncated escape, the unknown escape and the later version.